When a PNG picture cannot be opened, is not a PNG, or is damaged, the console message gives no clear account of what happened. The open and signature failures do not name the file at all. None of the messages says what the failure means for the game. Each message should name the file and say that the object is drawn without its picture. That way someone reading the console can find the bad asset and knows the game carries on.

Right now DecodePng prints one of three lines on failure. If fopen fails it prints ConsoleText::FILE_CANNOT_OPEN on its own. If the 8-byte signature read or the png_sig_cmp check fails it prints a bare "NOT A PNG FILE!". If ReadPngImage fails it prints the damaged message with the path and job.error, and then clears the image. Only that last one names the file, and none of them says what happens next. The caller probably still draws with an empty texture, so the right consequence to state is "drawn without its picture".

I'll keep each failure to one printf, with the path and the consequence in the same line, because the existing test checks for exactly one captured line per broken file. I'm keeping the ConsoleText constant as the opening text and not rewording it. The BMP decoder's open failure gets the same wording so the two decoders read alike. The test should pin down the complete strings for text.png and missing.png: the prefix, a space, the path, then ": drawn without its picture" and a newline. The damaged case should keep printing job.error in parentheses before the new suffix.